The screenshot tour produces the documentation pictures, but it picks up the settings of whoever runs it, such as a saved row limit or template. It also takes the filter window's pictures before any report has run, so the window's new list of recent runs comes out empty. The pictures should show what a fresh user sees, with that list filled from real runs.

Today runScreenshotTour moves into a QTemporaryDir as its working directory. QSettings still reads the real user scope, though, so preferences kept on the machine leak into the windows being pictured. I redirect the native user-scope settings into a "config" path inside the scratch directory before any step runs. That gives every window defaults, and nothing the tour writes reaches the user's real configuration. Clearing keys one by one would be fragile, and it would touch the user's data. I still need to check whether QSettings::setPath has to be put back afterwards, as the working directory is, in case the tour shares a process with other work.

The filter window now lists a report's last runs, and the run history is probably kept in a file under the working directory. So filterWindowPictures has to move after the editor, preview and designer steps, since those runs are probably what fill the history. A check worth making is that the captured filter window shows several entries, newest first.